Design packages loaded by the package manager cannot provide their own resources, including their forms. Only what is compiled into the host is found. A package's forms and other resources should be available while it is loaded, and they should go away cleanly when it is unloaded.

Right now TPackageManager::Load dlopens the package, looks up the registration entry, and calls it. unload undoes the design-item registration and then dlcloses the handle. The resource lookup never learns about the package, so a form stored in a package cannot be streamed. I want the package's resources registered against its Module. They are constant data, listed in a table the package exports under vcl::ModuleResourceTableSymbol. A plain dlsym of that symbol is enough. If the symbol is missing, the package simply has no resources, so that case is not an error.

I register the table before calling entry(), so the registration code can already load forms. The unload path needs vcl::UnRegisterModuleResources before dlclose, because the table lives in the package's memory. The failure path when entry() throws probably needs the same unregistration, and I still need to check how that path cleans up. Editor classes like TKeyboardLayoutEditor currently call vcl::RegisterClass from a static initializer so the form reader can find them by name. I'm dropping that initializer, so class registration presumably now comes from elsewhere, which I still need to confirm. A test should load a package that exports a table and check that its form resolves. After unload, lookups must no longer reach the table. A package without the symbol must still load.